Walking a large, deep folder tree with GetSubDirectories2016 is slow, and it gets slower the deeper the tree goes. Each folder is examined more often than it needs to be, and folders found far down are checked again at every level above them on the way back up. I want the recursive walk to do each folder's checks once. The results, their order and the numbered steps it reports must stay exactly as they are now, because callers depend on them. The directory-reading code that is repeated in the file listing should also be shared rather than kept in two copies.

Right now walkLevel checks each queued folder at statement 108 with IsFolder. Then at 112 it calls ::stat on the same path again to get the device and inode it records in m_walked. That is two stat calls per folder. I can make the one call at 108 do both jobs. It keeps the result in statOk and st, answers the 108 test with statOk plus S_ISDIR, and 112 records the pair from the stat it already has. If test(108) passes, statOk must be true, so the throw at 112 is only a guard. I will raise it with ENOENT. I still need to check that IsFolder has no meaning beyond stat plus S_ISDIR before I drop it here.

The bigger cost is the tail of walkLevel. When it recurses, the call on found appends the deeper folders to found, and it has already put them through 154, 156 and 158. Back in the caller, the loop at 152 runs IsFolder, a yield and mayWalk again on every entry. So a folder n levels down is tested n times. I will have walkLevel return how many of the entries list held at the call are still there, taken as list.size() before the appends at 160. The header comment will say so. The caller keeps that count as ownFound. Entries below it belong to this level and get the full 154 to 158 tests. Entries at or past it get only step 160. The order of appends stays the same, so the final list should come out in the same order as before.

If the recursive call throws, it is caught and ownFound stays at found's size from before the call. Entries up to that index are tested as before, and anything the call had already appended past it is passed straight through. I also considered carrying a separate list of deeper folders instead of counting, but the count keeps the existing append order and signature shape with the least change.

The opendir, readdir and dirfd code sits in both listSubFolders and GetFilesInFolder. Both copies hand-skip "." and "..", and each has its own DirCloser. I will move this into a shared DirectoryReader. It gives the entry's name, C string and type, an fd for fstatat, and an error code, and it probably skips the dot entries itself. listSubFolders then throws SystemFailure from dir.error() instead of reading errno. I have to make sure a failed open still reports as an error there. GetFilesInFolder, which returned an empty list when the open failed, should still return an empty list.

Two small costs go with this. m_walked is an ordered set of pairs, but nothing needs it ordered, so a hashed set with a small FolderId and hash is enough. NormalizePath builds a "//" QString on every call just to test for a double slash, and a search over adjacent characters does the same check without building that string.

Tests should pin the returned list and its order for a tree several levels deep, with recurse on and off. They should check that mayWalk and IsFolder run once per found folder rather than once per ancestor. A symlink back into the tree must still appear only once. An unreadable folder must still be dropped or reported as it is today, "." and ".." must never appear, and the reported statement sequence must still include 160 for the deeper folders.